The launcher test suites each carry their own way of starting the launcher and reading its native log. The spine tests use local helpers for running the launcher, for the log banner and for the messages after the last banner. The lookalike case and the wait-for-pid tests build run options by hand. They also call the generic program runner with an explicit launcher path and a custom argv[0]. Running the launcher and reading the messages of its last run should work one way across all these suites, from the shared test support. Then the duplicated helpers can go and the suites stay consistent.

Today this file starts the launcher through spine::runLauncher for the version and argument cases. It checks the log with spine::BANNER and spine::messagesAfterLastBanner applied to readFile output. The lookalike test cannot use spine::runLauncher, probably because it needs a custom argv0. So it builds a corvane::test::RunOptions by hand, fills options.set with the log directory override, and calls corvane::test::runProgram with corvane::test::launcherPath(). The wait-for-pid suite does the same thing with its own options() and allMessages. That gives two or three parallel ways of doing one job.

The shared support is being reworked. buildEnvironment loses the inheritEnvironment and unset branches, and process launching is split into small pieces such as cStrings, argumentList and reapBefore. So the shared layer will offer a corvane::test::runLauncher. It takes the arguments, an environment map, a third string argument and an optional argv0. Going by the RefusedWithStatus1 call, which passes scratch.path() there, that third argument is probably the working directory. It will also offer LOG_BANNER, messagesAfterLastBanner and logMessagesOfLastRun, which takes a file path. I switch this file to those helpers.

I could keep the spine-local runLauncher and just add an argv0 parameter to it. That would leave the spine and wait-for-pid suites duplicating each other, though. Putting everything in corvane::test lets both suites drop their private copies. Where a test only needs the messages, I use logMessagesOfLastRun(path) rather than reading the file first. In ProgramArgumentsLineAndCourseOfAStart the whole log text is still needed, because the test checks that the log begins with the banner. There I keep readFile and use LOG_BANNER with messagesAfterLastBanner on that same string.

For the lookalike call I pass an empty string as the third argument and argv0 last. I need to check that the empty string means "don't change directory" in the shared runLauncher and not "chdir to empty". The wait-for-pid suite makes the same kind of call. That suite's old options() also set timeoutSeconds to 60. Dropping it means relying on the shared runner's default timeout, so I should check that the default is long enough for the sandboxed waits. The spine-local helpers in the spine support file should be removed once nothing refers to them, and the log-dir tests need the same switch.

The assertions themselves stay as they are. The version cases expect status 0 and VERSION_LINE on stdout. The lookalikes and argument cases expect status 53, empty stdout and empty stderr where checked, and the expected start messages. The JVM-thread case expects exactly two messages, "run Program arguments:  " followed by the "reportFatalAndExit Failed to start JVM" prefix. If they keep passing, that shows the shared helpers read the last run's messages just as the local ones did.